The transfer engine's functions take the controller connection as a raw pointer. Each one then has to guess whether it got null or a closed connection, and each re-checks and returns the invalid-handle code. Meanwhile, every exported entry point pins the handle itself and passes the pointer along, so the same check is copied in two layers. I want the transfer functions to take a connection that is always valid and already pinned, with the handle-to-connection step and its error done once at the API boundary. Transfer progress should also live with the rest of the transfer state rather than directly on the connection.

Today DownloadBlocks, DownloadSection, UploadBegin, UploadBlocks, UploadToMemory, QueryText, DownloadHostFile and UploadHostFile all take a ControllerConnection pointer. The header says the caller must pin the connection with commands::Pin for the call. Even so, the host-file helpers open with a check for a null or closed connection that returns kErrInvalidHandle. On the other side, every KVN_ entry point, such as KVN_DownKpk and KVN_DownMemKpk, wraps its body in GuardLogged, calls commands::Pin, returns kErrInvalidHandle on failure, and then hands c.get() down. So the handle is checked at the boundary and then again below it. The engine's contract is fuzzy, because a pointer type says nothing about whether null is allowed.

The fix is to make the engine take ControllerConnection& everywhere. That makes "valid and pinned" part of the signature, and lets me drop the `!c || !c->IsOpen()` checks in DownloadHostFile and UploadHostFile. The header comment should then point at the boundary helper in api/boundary.h instead of naming commands::Pin. On the API side, WithConnectionLogged takes the handle and a lambda over ControllerConnection&, doing the pin, the invalid-handle return and the logging in one place. I could keep the pointers and just delete the internal checks. But then nothing stops a future caller from passing null, so the reference is the better way to say it.

Progress moves too. Tests will read it through c->State<transfer::TransferState>().progress rather than c->progress. The DownloadSection comment should describe the image total and the bytes of earlier sections as TransferState's, not as counters on the connection. The rule about progress resetting to 0 after a transfer, with firmware sections excepted, stays as it is.

Edge cases need a look. The IsOpen() check disappears from the host-file helpers. I have to make sure the boundary helper treats a closed connection the same way, probably inside its pin, or a closed link would now fail deeper with a transaction error instead of kErrInvalidHandle. Helpers that used to pin inside themselves, like BuildAndDownload, should take the reference from the caller's lambda and not pin a second time. Every call site in the API files, the firmware path and the tests moves from c.get() to *c or a reference. QueryText is only rewrapped for line length; its behaviour does not change.

The tests should pin down that upload and download behave exactly as before when called with a reference. That covers block numbering, the received count, the 20030 abandon path with block 0xFFFF, and failures leaving the outputs alone. Progress read through TransferState must be 0 after both a successful and a failed transfer. The bad-argument paths, such as a null buffer, must still return kErrBadArgument. At the API level I want one test confirming that a bad handle still yields kErrInvalidHandle through the new boundary.